The command-line program `virmak-cli config` prints every configuration value, but it gives no sign of whether the parallel port named in the configuration can actually be opened. That is the first thing someone setting up a new installation wants to check. The `config` command should also try the configured port, report any refusal on standard error, and print which port would be used, as a `Port=` line. It should also be possible to ask for a simulated machine instead of the real port, for a dry run. The usage and help texts should describe both.

Today the `config` branch of `main` starts with `Demarrer()`, prints the values with `AfficherConfiguration()` and exits through `Terminer`, with 0 if the configuration was read and `SortieErreur` otherwise. Nothing tells the user about the port. In the form start-up path, `FormCreate` and `FormActivate` call `OuvrirPort()` with no condition, and `FormCreate` also calls `EffacerSorties()`. So a read-only command-line run would take the port, and even write to it, just by starting.

I want the port to be opened only when it is asked for. For `config` I call `OuvrirPortConfigure()` explicitly. If it returns a refusal message, I write that message to stderr. I then print `Port` with `PortActif().Nom()` through the same `Ligne` helper, so the output stays in the Nom=valeur format. A refusal does not change the exit code: the run still ends on `lu`. That fits the aim of reporting what would happen rather than failing. I could instead let the form's start-up open the port. But that path also clears the outputs, which is a write to real hardware, and a program that promises only to read should not do that. So I guard both start-up calls with `!LectureSeule || MachineVirtuelleDemandee`. The GUI keeps its behaviour, and the CLI touches the port at start-up only for a virtual-machine dry run.

The new `--machine-virtuelle` option sets `MachineVirtuelleDemandee`. It goes in the same argument loop as `--rep`, before the `--rep` test, and takes no value. The includes for `machine/choix_port.h` and `machine/in_out.h` supply the port selection and the active port. The usage line and the help text both gain the option, and the `config` entry mentions the port trial. I should probably check that `OuvrirPortConfigure` itself honours the virtual-machine flag.

The test table should pin two cases. Plain `--rep dossier config` should exit 0 and contain `Port=aucun`. With `--machine-virtuelle` added, it should exit 0 and contain `Port=machine virtuelle`.